Two things go wrong at the point of sale today. When a cashier opens the new-customer form from the customer picker, the keys they type can land in the picker's search field under the form instead of in the form. And a barcode scanned while the saved-orders list is open does not reach the order being taken back. Keys and scans should go to the thing the cashier is actually working on.

In showCreateCustomerDialog the form is run through ScreenDialog::run with the PosScreen as its parent. That happens even when the picker, whose add button asked for the form, is open on top of the screen. The form therefore sits beside the picker rather than over it, so the picker's search can keep the keyboard. I will parent the form to m_picker when it exists and fall back to this otherwise. The picker is a QPointer-style member, so I cast its data() to QWidget*. The code after the await already checks self and m_picker again, and that stays as it is.

In showSavedOrders the chosen order is extracted only after dialog->ask() returns and the dialog is deleted. Screen dialogs now hold a scan made while they are open and hand it to the screen under them once they close. If the order is extracted after that, a scan held during the list goes into the old sale. SavedOrdersDialog now emits orderPicked before it calls accept(). I connect to that signal and call extractSavedOrder there, keeping the refusedInDoubt guard so a sale in doubt is never put aside. Because the context object given to connect is this, the connection is tied to the screen's lifetime. After the await I only delete the dialog, and only if both self and dialog survive.

A test should pin two things. First, typing right after the create-customer form opens fills the form, not the picker's search. Second, a scan made while the saved-orders list is open ends up in the order that is taken back.